The accessors for the request ID and the maximum read and write unit data sizes read channel state with no synchronization. Those values are probably written under the channel mutex by other threads, such as the heartbeat or channel setup path. A caller on another thread can then see torn or stale values. These getters should return values that are consistent with the rest of the channel state.

Right now RequestId, MaxReadUnitData and MaxWriteUnitData are const inline getters that return m_nRequestID, m_nMaxReadData and m_nMaxWriteData directly. The class already has a std::recursive_mutex, m_channelMutex, that guards channel fields. My guess is that the code that negotiates or updates these values holds it, so the unlocked reads are a data race. I'll take the same lock in each getter with a std::lock_guard. The getters are const, so the mutex has to become mutable. A recursive mutex means a getter called from code that already holds the lock won't deadlock.

I'm not turning the fields into atomics. That would still let a reader see the request ID and the size limits from different updates. It would also break from how the other guarded fields in the class are handled. FileType stays as it is; I still need to check whether m_fileType is written concurrently. A test should read these values from one thread while another thread renegotiates the channel, and run it under a thread sanitizer to confirm there is no race.